When a wave file cannot be opened, the user only ever sees "file not found". That is the message whether the path is a folder, a device or pipe, or a file that exists but cannot be opened, and it never says which file is meant. The message should say which path failed and why, and folders and non-regular files should each get their own explanation. Separately, a read that runs into many unknown chunks should not report every single one.

Right now the reader opens the path and, if open fails, shows kMsgFileNotFound. When fstat fails or the file turns out not to be regular, it also shows kMsgFileNotFound. ShowMessage takes only a code, looks it up in kTexts and passes the text to platform::ShowMessageBox, so nothing about the path or the system's reason reaches the user. I am giving ShowMessage an optional platform::MessageSubject, default empty, and forwarding it to ShowMessageBox. That way the existing callers like the one in TakeFormat don't change, and the reader can pass the path and the system error. I am adding two texts at the end of kTexts, one for folders and one for files that are not regular, to match the new enum values 7 and 8. The existing lookup already falls back to an empty string for out-of-range codes. The reader maps each kind of open problem to a code. Anything it doesn't recognise falls back to kMsgCannotOpen rather than "not found".

For the many-unknown-chunks case, I am adding ReportUnreportedTags. It shows the same continuable unknown-tag notice as ReportTag, followed by the number of remaining chunks as an unsigned long long. The per-read limit itself probably lives in the new notice-limit header and still needs a look. The fuzz harness's message hook must take the subject parameter too. A test should pin down that a folder and a FIFO each produce their own message naming the path, and that a file with many unknown chunks shows a bounded number of notices plus the summary count.